The "write every byte, retry on interruption" loop exists twice: once in the serving code, which writes to a socket, and once in the reader process, which writes to its output. The two copies can drift apart. The project should have one shared helper that both places use.

Today the serving file keeps `WriteAll(int fd, ...)` inside its anonymous namespace, next to `ReadAll` and `Refuse`. The reader side has its own `WriteAll(const void*, size)`, which always writes to `kOut`. Both loop on `write`, go round again on `EINTR`, and return false when `write` returns zero or less. The logic is the same and only the descriptor differs. The fd-taking version is the general one, so I move it out of the anonymous namespace, placing it after the `}  // namespace` line. Then it gets external linkage. I declare it in the header beside `Serve` and `StartOf`, with a comment that says it writes all bytes through interruptions and returns false when the other end is gone.

The calls inside the serving file resolve through the header's declaration, because the definition now sits after them, outside the anonymous namespace. On the reader side I delete the fd-less copy and pass `kOut` explicitly in `Pad`, `WriteHead` and `WriteColumn`. I should grep for any other call there that I miss, and confirm that the reader file includes the header. A test should pin down a full write, a short write that is resumed, and false after the peer closes.